Layer rows in the Strati table may carry Strato numbers that are not 1..n, for example after hand edits or imports. Loading should keep the layers in the order given by Strato whatever the actual numbers are, and saving should write them back numbered 1 to n. Today this behaviour is not pinned down by a test.

The stratigraphy object opens a wall code and reads its layers from Strati, and SaveStr writes them back. Nothing in the tests exercises layer numbers that have gaps, are large, or come in an order that differs from the one first inserted. If the loader ever looked layers up by index, or the saver reused the stored Strato values, a renumbered table would silently reorder or scramble the layers. So I want a test that rewrites Strato for code 1 as 100 - Strato*10. That both spreads the values out and reverses the order. Then it reopens the code and checks that the material codes come back reversed: q4102, q3101, q1205, q4101.

The test then saves and queries Strati ordered by Strato. It should find exactly the rows 1 to 4, each paired with the expected material. That confirms the old sparse numbers do not survive next to the new ones. I reuse the existing helpers sqlExec, open, codesOf and sqlQuery rather than adding fixtures. Whether the loader already sorts by Strato still needs a look. If it does not, the read query has to order by Strato, and the save has to renumber from 1.